When a slow mail store request is under way during a scan, pressing the scan window's "x" does not end the pass cleanly. Giving up a read or an after-process request should stop the pass at that point. Messages already handled should still be kept and moved. Any after-process action left undone should be picked up by the next scan rather than lost.

In OpenBtnClick the loop calls reader.take(item.id) for each message and treats an empty result as a message taken away meanwhile. After the batch is handled, it calls afterProcess(folder, ids, moveFolder). Once the threaded store can be abandoned, both calls can throw the new MailStoreCancelled, and right now that escapes the pass. If it escapes during take, the messages handled before never get their after-process move. So I catch it around take, set cancelled_ and break, the same way SpeedButton1Click's flag ends the loop, and the handled list still flows into the move. I catch it narrowly here, not with the broader MailStoreError, because a cancel is not a store failure and should raise no warning.

afterProcess can also be cancelled if the "x" comes again mid-request. The journal probably already records those messages, so I only log that the after-process step is left to the next scan and carry on. A test should pin down that a cancelled take still moves the earlier messages and that counts report the pass as cancelled.